The window classes carry accessors that exist only so tests can reach inside them: the menu items for switching games, the three game timers, the current background colour, and a `client()` area. This widens every form's public surface for the tests' sake. It also couples the tests to names the production code would otherwise be free to change.

I want the forms to stop exposing these internals. The tests should still trigger menu choices, tick and inspect timers, read the background and measure the client area. The helpers they already use for controls show the model: reach things from outside, through the widget, not through test-only methods on the form.

Today the multiplication window tests open the game with `mainForm()->multiplicationItem()->trigger()`. They drive time with `w()->highlightTimer()->tick()`, `levelTimer()` and `countdownTimer()`. They check colours with `w()->background()` and measure the drawing area with `w()->client()->size()`. Each of these is a member of the form. The main window, screen-reader and screens suites use the same pattern, for example `multForm()->additionItem()->trigger()` and `mainForm()->levelTimer()` held in a `QPointer<GameTimer>`. So the form classes are probably carrying public getters whose only callers are tests, and I want those gone from the forms.

The suites already have a better model. `control(w(), Control::Figures, i)`, `text(...)`, `click(...)` and `key(...)` take the window and a role and find the widget from outside. I will extend that idea with free helpers in the shared test support:
- `choose(form, item)` for menu entries, used with `kMultiplicationItem` and `kAdditionItem`.
- `timer(form, LevelTimer / CountdownTimer / HighlightTimer)`.
- `timers(form)` to walk every game timer of a window.
- `running(t)` in place of `t->isRunning()`.
- `background(form)`.

For the client area I will use Qt's own `centralWidget()`, since `client()` very likely returned exactly that. There are two other options. One is to make the test fixtures friends of the forms. The other is to keep the getters but mark them as test-only. Both still leave the tests tied to form internals. The lookup-helper route matches how controls are already found, so I prefer it.

The "all timers stopped" checks get slightly stronger. The old loops listed `levelTimer`, `countdownTimer` and `highlightTimer` by hand. Iterating `timers(w())` covers whatever timers the window owns, so a timer added later cannot be missed. I will need to check that `timers()` finds exactly the game timers and nothing else a window might own. I also want `running()` to accept both a raw pointer and a `QPointer`, because the screens test passes `t1` and `m3` directly. Where a pointer may have died, those call sites still guard with `isNull()` first, so `running()` need not cope with a dead pointer. Making it return false on null would do no harm, though.

`timer(...)->tick()` must stay a way to step time by hand, with no real waiting. The tests depend on that:
- one countdown tick takes the title to "Refreshing in - 17";
- ten ticks bring the lockout status to "1 second";
- a level tick restores the colours after a solve.

`background()` must report the same colour the form paints. The tests compare it against `kGreen`, `kOrange` and `buttonFace()`, so its semantics cannot drift.

Several things must change alongside the tests. The forms lose their accessors. The helpers need some stable way to locate the timers and menu actions, probably an object name or a similar tag that is not a public method, and I still need to settle on it. Every suite that used the old getters must move over at the same time, or the build breaks: the multiplication, main window, screen-reader and screens suites.

The assertions themselves should not change. The tests must keep pinning the same expectations:
- Client sizes stay 300×278, 300×309 and 345×251.
- The level timer is 18000 ms by default, and 15000 after choosing the second level before Start.
- The highlight timer runs after Start.
- Every timer of a window is idle when it opens and after Stop.
- A left game's timers stop with its window.
- Choosing the addition item from the multiplication window returns to a fresh main window.

If all of these still pass unchanged through the new helpers, the helpers reach the same objects the old getters did.